In the transfer list, the keyboard Tab order and the order a screen reader reads the rows follow the order in which the rows were created. They do not follow the on-screen order, which puts the newest row on top. The list should also show a vertical scrollbar only when its content overflows, not all the time. Keyboard and assistive-technology users need the list to be navigable in the order they see it.

KeyedRowList currently sets its scroll area to Qt::ScrollBarAlwaysOn. That leaves an empty gutter when the rows fit, so I'm switching it to ScrollBarAsNeeded. The deeper issue is in the update routine, which rebuilds m_entries in display order with the newest row first. Qt does not follow that order: sibling stacking, which accessibility uses to list children, and the focus chain both still reflect widget creation time. A row created later but shown higher gets reached out of order by Tab and by a screen reader.

After assigning m_entries, I'll walk the entries and call raise() on each row and its divider, so the child order matches the drawn order. In the same pass I'll chain setTabOrder across every descendant of each row whose focusPolicy includes Qt::TabFocus. I could reparent or recreate the widgets instead, but that would throw away existing row state. Widgets without TabFocus must be skipped. The first focusable widget has no predecessor, so it is not linked to anything. A test should add rows in sequence and check that the focus chain and the accessible child order run from the top row down. It should also check that the scrollbar stays hidden until the rows overflow.